The competition console reaches straight into the score entry page's generated form to read its widgets and public fields. It also builds its stored-score SQL inline. The console should stop depending on the page's internals so that either side can change without breaking the other. Its behaviour should stay the same.

Today LoadCompetitionConsole takes the page's public ui pointer. It reads the chosen category and event from the two tree lists through a local itemText helper and finds the athlete's row as ScoreEntryRow minus one. It takes the score count, round count and titles from public ScoreEntry* fields. Then it assembles the wlh_cjb query for cj1 to cj10 by string concatenation. All of that ties the console to the page's Designer object names and to fields the page is about to make private. The console's own ui pointer is also public for no clear reason.

I'd rather not just add getters for each widget. Instead the page hands over one snapshot of what the console works on: the grid, the codes and names, the row, the counts and the titles. The console captures it once when it loads and keeps it in m_subject. That struct lives in the page's header, so I include that header instead of forward-declaring the class. I also move ui into the private section. The stored-score lookup moves into a query helper that takes an athlete value; StoreRound goes away and an Athlete() accessor builds that value. The edge case to keep is no current row: the old code gives -1 from a zero ScoreEntryRow, so gridRow should default to -1. A test should pin down that the loaded labels, the headings and the found round match what the page showed, and that a finished athlete still gets the message.